In the NH fight mode, a file that reads cleanly and passes the checks goes no further. The request just clears its tables and waits for the next file, so the user never sees the link, the memory and register dumps, or the run. A clean file should now be linked, and a time report given. If the link fits, the program should be dumped after assembling, run once the user agrees to go on, and dumped again with its final state. A link that does not fit should end the request after its time report.

Today FightNH calls NhFilePasses and throws the result away. A comment marks the spot where the summary, link, dumps and run of a clean file are still to join. After that, every request that read a file falls through to the common clearing: LabelSpaceP->FreeLabels, cs.Init, InitBasicData. So the checking works, but nothing is assembled or executed. The stub file with the pass placeholders already drops AdrCk3, InitialSetMemory and SetPrgStartAdrsNH, along with several label and program-name checks. That probably means the real NH address passes and linker now exist, and that Link2 can be driven from here.

I will put the work in its own function, called only when NhFilePasses returns true, so FightNH's loop stays readable and the shared clearing still runs afterwards on every path. The order goes like this. Record the assemble end time and print the warning or error count, depending on DspLang. Reset the engine data and the Comet2 machine and set its language flag. Call Link2, record the link end time and print the read/asm/link times under "FightNH". A negative link result stops the work there, so the time report still appears but no dump does. After a good link I rebuild the label space from the file's labels, report the assembly and dump registers and memory to AssembledFilename. Then, if AskGoOnExecution returns nonzero, I stop. Otherwise I run, record the maximum execution count and dump to ResultantFilename. I need the NH link header for this.

The early returns matter. Because the clearing sits in the caller, a failed link or a declined run still leaves clean tables for the next request. Tests should check that a failing file produces no link output. A link with a negative result should give the time report and no dumps. Declining to run should give only the assembled dump. A full run should write both files, and a following request should start empty.